Several dialog tests, the upload dialog's among them, each carry their own copy of the same helpers for finding a control by id (aborting loudly if it is missing) and clicking a button. The copies are starting to drift. One shared set is wanted, so that every dialog test behaves the same.

This upload dialog test defines its own `Control<T>` template inside the anonymous namespace. It looks a control up with `FindControl`, prints "control %d is missing or of another kind" and aborts if it is absent. It also has a `Click` that casts to `QPushButton`. The address download and address list tests have near-identical copies taking `const QDialog&` and also carry a `Listed` helper. The print test clicks through `QAbstractButton`. So the copies have already drifted. I'll move them into one header that the dialog tests include first, and delete the local copies here, leaving `RunUntil` and the other upload-specific helpers alone.

The shared `Click` goes through `QAbstractButton`, which is wider than `QPushButton`. Every button this test clicks is a `QPushButton`, so its behaviour stays the same. Taking `const QWidget&` still accepts the QDialog-based callers. The header has to bring in `FindControl` and the cstdio and cstdlib declarations itself, so it doesn't depend on include order. The existing upload tests should keep passing unchanged. A missing id must still abort with the same message.